In the test that checks userName trims only blanks from the login name, clang-format packs several input/expected pairs onto one line. The table is hard to scan, and the inline note about tabs is hard to tie to its case. Each case should sit on its own line, and the formatter should leave it that way.

The cases array in UserNameIsTheLoginNameWithoutBlanks holds pairs of login and expected user name. When clang-format bin-packs the braced initializers, two or three pairs end up on one line, for example "u123", the padded "  u123 " and "Max Muster" together. The tab case with its "only blanks are trimmed" comment sits between those packed rows, and the empty and all-blank logins that map to "USER" share a line too. That makes it hard to see at a glance which inputs are trimmed, which keep their tab, and which fall back to "USER".

I could add a trailing comment after each element to stop the packing. A clang-format off/on pair around just this declaration is more direct and does not touch formatting elsewhere in the file. Inside that region I put one pair per line and keep the tab case's comment where it is. The cases stay the same and so do the expectations and the loop, so the test still checks the same behaviour. Only the layout is protected from the formatter.